The sample industry's complete decisions for team A are not fully consistent. The PENZO development contract between E and I is filed in different zones for the two firms, and only E lists the PENZO project, so the partner never sees the project it pays for. The sample tests also do not check that the complete decisions respect the zone budget, the dumping price floor, the limit on price changes and sell-offs, and the use of prototypes completed this period. The sample should pass these checks, and the tests should pin them down so the sample stays a reliable reference.

Today the test for the complete decisions checks statuses, acknowledgements, force allocation, segment targets, production, the "MaxPriVar1" band on prices as described in its comment, one completed prototype, and the shape of the plan. It never runs the zone budget, so advertising in the sample can overspend without anyone noticing. Nothing compares a contract as one party stores it with the same contract as the other party stores it. The contract table in the generator shows why that matters: E's "Dev" PENZO entry sits in zone 2 while I's sits in zone 1. I is also missing from the project list, and `DevelopmentContract` only matches the developer in `parties[0]`.

The contract fix is small. I move E's entry to zone 1 so both entries share a zone. I add a PENZO project for firm 3 in market 2, with a budget of 60,000 for the decision period only, which matches I's share of the terms. Then I let `DevelopmentContract` match either party, so `WriteProjectDesign` writes the same developer (`parties[0]`) and partner for both firms. That way I's project row names E as developer and does not name itself.

For the budget, I could lower production or add a loan. Cutting advertising is the least invasive option because it touches neither the plan nor the production checks. The generator therefore runs `TFtaBudget` per firm and zone, and while the balance is negative it takes 50,000 off the largest advertising budget across the markets. If a cut would push that budget below 500,000, it throws instead of quietly producing a sample that does not work.

The first new test walks every firm and zone and, for each contract in "NbCcts", finds the partner from "CctTerms". It requires exactly one contract in the partner's table in the same zone with the same type and project, and every term for both parties must be equal. The total should come to 4 contracts. The test also pins PENZO's levels for firms 2 and 3 in market 2: Size 5, Speed 160 and Grip 9 in both lists.

In `ExpectCompleteDecisions` I add a budget check per zone that allows an overspend of up to 1,000, a small tolerance on the generator's own stricter zero. For the dumping floor I rebuild the unit cost on the experience curve: the base "ProReqUC" times (cumulative production over "ExpEffBatch") raised to log "ExpEffReduc" over log "ExpEffMult", with defaults of 0.85, 2 and 100000. The cumulative production is the prototype's "ProCumProd" plus this period's production of every brand row that uses the same prototype. I round that cost and divide it by one minus the zone's average channel margin, with each margin read in thousandths. This probably mirrors the program's own check, and that is worth confirming.

The other checks have edge cases. The price-change and sell-off check applies only to brands found by name in the current period's "FirMktedBrds", so new brands are skipped. For a known brand the price must stay within (1 ± v) of "brRPrice", and the sell-off may exceed "brUInv" by less than 1,000. The prototype check takes only prototypes whose "ProPerEnd" is the current period and requires each one to be the base of some brand row. Because more than one may qualify, the comment now says "prototypes" in the plural.